Several rooms each keep their own small helper for reading the digit or number at the end of a script box name. The helpers disagree on what "no choice" returns and on which names they accept. All rooms, including this one, should read box names one shared way.

This room has its own `DigitAt` in the anonymous namespace. It returns the digit at position `at` of a box name when that digit falls in first..last, and -1 otherwise, including when the name is too short or the character there is not a digit. The wrap room has `DigitOf`, which returns 0 for "none". The doll room has `ChoiceOf`, and the tree room has `SwitchNumber`. The gift slots are read with `from_chars`. Each one puts the edge cases in a slightly different place.

I plan to move the parsing into the shared script-message header, which already holds the box-name helpers, so every room includes the same code. Once this file includes that header, keeping the local copy would leave two overloads of `DigitAt`, because the shared one takes a `std::string_view` where this one takes a `const std::string&`. So the local copy goes, and the calls in this file should then use the shared version unchanged. I still need to check that the shared `DigitAt` has exactly this contract: -1 rather than 0 for "none", inclusive bounds, and a safe answer when the name is too short. Tests should cover a name that ends before `at`, a non-digit character, and digits just below `first`, at `first`, at `last`, and just above `last`.